The update handlers still reach straight into Qt. NoticeForBox measures the screen and fonts itself, and the window services expose the raw QWidget. Because of this, the handlers cannot be built for a window on another system such as Win32. The shared handler code should depend only on a system-neutral window interface, and each system should answer the "does this notice fit in a message box" question itself.

Right now NoticeForBox cuts the notice with a file-local FitsInABox. That function reads QGuiApplication's primary screen, bounds it to 1024×768, and uses QMessageBox's font metrics to see whether the wrapped text leaves room for the OK button. The handlers file therefore pulls in QApplication, QScreen and QFontMetrics. The check-update path also builds its transfer guard from context.window.Window(), which is a QWidget. I'd rather move the measurement behind a virtual MessageBoxFits on WindowServices than pass in a bare fits callback. That way the handler keeps one seam, and the Qt body lives with the posix services. NoticeForBox will take the services, and CutNotice keeps its callback so it can still be tested without a window.

The posix MainWindow header moves into a posix folder, so its includes need updating. The screen test now has to build a QtWindowServices around a plain QWidget and pass it in. It should still check that the cut text keeps the box's OK button on a 1024×768 screen, because that limit now comes from the posix implementation.